The Scatchard straight-line test only checks that the returned quality agrees with an r^2 recomputed from the returned K and Bmax. A wrong or shifted line with a consistently computed r^2 would still pass. I want the test to compare K, Bmax and r^2 against values solved independently beforehand for the fixed scattered data. That way a regression in the least-squares fit itself gets caught, not just one in the r^2 bookkeeping.

The test builds eight points with x = (i + 1) * 1e-11 and y from the line K (Bmax - x), with K = 1e9 and Bmax = 1e-10, scattered by up to 20 %. It then calls fit_scatchard_linear and rebuilds q_mean, ss_total and ss_residual from x / y and the returned line.K and line.Bmax, expecting line.quality to match 1 - ss_residual / ss_total within 1e-9. That check is circular. It takes the fitted line on trust and only confirms that quality is derived from it. The slope and intercept are never checked, so a fit that is not the least-squares line of q on x would go unnoticed. Comparing against the generating K = 1e9 and Bmax = 1e-10 does not work either, because the scatter moves the true fit away from them.

So I solve the least-squares line for this data ahead of time: slope -1.034676e9 and intercept 1.024211e-1, which give K 1.034676439453e9, Bmax 9.898848934440e-11 and r^2 0.905894975951. I record these in the comment. K is near 1e9 and Bmax near 1e-10, so an absolute tolerance means nothing for them; I check the ratios to 1 within 1e-10. The quality is of order one, so an absolute 1e-11 works there. The empty-transcript expectation and the fall-back cases for equal bound values stay as they are. With the manual sums gone, this test may no longer need std::pow. Whether the file still needs its math include needs a look.